When a record holds a stored value that its form control cannot display, the form shows something else and the user is never told. When a control holds a value that its column cannot take, the save goes ahead anyway. Both can quietly lose or corrupt data. When a record loads, the user should get one notice per reading that names the column and the stored text. A save should be refused with a clear message while any control holds a value its column cannot store.

Right now `EntryControls::show` sets each bound control's editable state and value and returns nothing, so the caller cannot learn that a control could not display what the row holds. I have each control's entry report its unshown stored text after `SetControlValue`. `show` then collects those texts and returns them, with the column named as the row spells it through `ColumnName(ColumnIndex(...))`. With no row, nothing is collected. `LoadRow` in the connection uses the returned list to tell the user. Because a search reloads the same row on every keystroke, it keeps a set of what it has already told, keyed by primary key and values, so each reading is told only once.

For saving, I add a check after `mandatoryValuesPresent` and before `writeInto`. `writeInto` disables the controls and writes into the row, so the check has to run before it. The check asks each entry for an unstorable-value message, reports the first one through `reportError`, and stops the save.

`CacheTableColumnInfo` in the schema no longer swallows `DatabaseException`. A search asks for several columns, and each failure raised its own message. So the radio-group column-type lookup inside `writeInto` needs its own catch. It shows "Error getting table columns." and returns 0, and the save continues as it would for a column the table lacks. Whether a failed cache is retried, and the error shown again, for each control in one save still needs a look. Tests should pin down three things: an unshowable value comes back from `show` and nothing comes back for a null row; a save with an unstorable value is refused with its message; and a column-type failure during a save reports the error but still writes.